Printing (command 107) should work even when the preview window has not been opened yet. Today the print path probably relies on a preview that may not exist. Before printing, the app should create the same preview the views use, fully wired with colours and scroll handling and registered with the chrome, so the printed output matches what the user sees.

The print command needs a rendered preview to print from. When no preview window exists yet, the command probably either fails or builds a bare one that skips the setup the normal view path does: setting `colours`, setting `on_scroll`, and pointing `chrome.preview` at it. I want printing to go through the same preview-creation routine the views use, so there is one place that builds and wires the preview. That avoids a second, half-configured copy that would drift from the first. The routine's details still need a look.

The test starts with no preview window and clears `colours` and `on_scroll`. It swaps the print calls for fakes through `ScopedPrintCalls`: the dialog records that it was asked and returns FALSE, and `dialog_error` returns 0, which means the user cancelled. After command 107 runs, the test checks four things. The dialog was shown. No message box appeared, since a cancel is not an error. A preview window now exists and `chrome.preview` refers to it. Both callbacks are set. This pins down that the preview is created and that cancelling is handled quietly.